A panel file can hold several [WindowNN] sections, but the `view` command always opens one fixed window, and there is no way to pick another. Users want to choose which window of the panel file, or of the built-in panel, the viewer shows, using a `--window` option. The other commands should take the same option.

Today `viewCommand` builds its `PanelSession` from `readPanelFile(*parsed.panel)` or `builtInPanel()`. Neither call takes a window, so the viewer never reaches the other windows. The panel-file parser now keeps each [WindowNN] section apart before choosing one. `readPanelFile` and `builtInPanel` each take an optional window name, and `run` and `render` already pass `--window` through. The view command needs the same option. I'll add `window` to `ViewArguments` and parse `--window` next to `--panel`, with the same value-missing message wording the other entry point uses. Both loaders get the optional window, so `--window` also works without `--panel` for the built-in stack.

The viewer also records its origin through `settings.origin.panelFile` and `module`. I'll set `settings.origin.window` too, so a recording notes which window it came from. That field probably needs adding to the origin struct, and whoever replays a recording should be checked to see that it honours it. An unknown window name probably comes back from the loader as a `HostError`, which the existing catch already reports. A test should pin down that `--window` selects the named section, that leaving it out keeps the current default, and that a missing window gives an error rather than a blank panel.